A real lame 3.100 file, joint-stereo CBR 64 at 22.05 kHz, should be judged by quality the way files from lame 3.9x are. It should come out ok and show the encoder as "Lame 3.100". An unknown encoder at the same rate should not clear the ok threshold.

The quality verdict depends on which encoder made the file, and MPEG-2 has its own thresholds. The version text "3.100" is easy to handle as a number smaller than 3.9x, or as an unrecognised version. Either way the file would fall through to the unknown-encoder threshold and fail. The new frame-walk averages leave tags out of the bitrate, so lame's CBR files now measure slightly under their nominal rate, here 63 kbit/s for a nominal 64. That makes the exact threshold matter more. The version should probably be matched as lame's own family, not compared as a decimal.

I'll pin this with a real fixture, lame_mpeg2_22k_cbr64.mp3, rather than built frames, because the point is the true encoder string and the measured rate. The test scans it with the cache skipped. It checks that BuildAttributeTexts returns kQualityOk and that the encoder slot reads "Lame 3.100".